The stroke-vector table stores each character's strokes as the plain encoding. The file is larger than it needs to be, because outlines repeat enough that deflating them shrinks rows noticeably. Rows should be stored compressed and read back transparently. Damaged or oversized rows should still be reported per character.

Today the builder's test decodes `built.strokeVectors` straight through `decodeStrokeVectors`. That assumes the row holds the raw stroke_vectors.h encoding. I am moving the row format into vector_table.h. `vectorRowBytes` deflates the encoding with zlib. `strokeVectorsOfRow` inflates it and then decodes. I keep the encoding itself unchanged and wrap it at the table layer, so stroke_vectors.h still describes only strokes. Inflation has to reject a truncated stream, trailing bytes after the stream end, and anything inflating past a 4 MB cap, so a corrupt row cannot claim unbounded memory. I also give the vector table the larger page size, since rows of about a kilobyte pack better there. That change also has to reach open's cipher_page_size and the test helper that decrypts files.

In this test, the row the builder produces is now a deflated row. So it should be read through `strokeVectorsOfRow`, and the test needs vector_table.h included. The assertions stay the same: the row matches the source data, stroke order follows the swap, and the stroke count agrees. The table tests should pin down the damaged cases.